The exchange test tables for both devices carry redundant successful set_frequency cases. Each one repeats an encoding that neighbouring rows already cover. Trim them so every row checks something distinct and the tables stay easy to read and maintain.

In this table, `set_frequency` already has several plain acknowledgement cases. 3000 and 1500 both encode to command 0x0608 with a big-endian two-byte value and a reply code of 1 with an empty payload. The 6 case adds another plain success whose only new feature is a zero high byte. `SetFrequencyAckWithPayload` with 50 also has a zero high byte, so 6 adds no separate coverage. The other device's table has the same issue. There, `SetFrequency12` sends exactly the bytes 0x00, 0x0C on 0x0208 that `SetFrequencyOtherCode` sends, and differs only in getting a clean acknowledgement, which `SetFrequency1500` already covers.

I delete just those two rows and leave the rest alone. The remaining rows still pin down the value encoding, the expected reply code, the zero exit status for success and the non-zero status for an odd acknowledgement or a different code. I should grep for anything that looks up cases by those names, probably nothing. I should also confirm the test count change is expected.